The date/time format renderer is slower than it should be on its hot path. The scanner and its helpers walk the format by index into a string view: they check the position against the size on every step and rebuild sub-views to match A forms. This works against the intent, stated in the code, that the compiler keep all scan state in registers. Render state also zero-fills fields that are only read once decoded. I want the scan to be cheaper, with byte-for-byte the same output for every format and for both lead-byte modes.

Today `Scan` keeps a `std::size_t pos` into `std::string_view f`. Every scan helper takes the view and an index. `RunEnd`, `TextEnd`, `QuoteEnd` and `LookAheadFindsAmPm` compare against `format.size()` on each step and index through the view. The `kAForm` case builds `rest = f.substr(start)` and passes it to `MatchAForm`, which passes it to `StartsWithForm`. Appends recompute addresses as `f.data() + start`. The comment above `Scan` says the helpers take and return what they need so everything can stay in registers. Passing a view plus an index, and getting an index back, means a data pointer, a size and a position in flight, plus the add to form each address.

I will switch the scan to a pair of pointers: `p` for the cursor and `e` for the end, set once from `format.data()` and `format.size()`. Each helper takes `(p, e)`, and the scans return the pointer where they stop. `StartsWithForm` becomes a length check on `e - p` followed by the same upper-case compare. Appends then take `start` directly, with the length as `p - start` cast to `std::size_t`. The A-form and quote cases no longer declare locals, so their braces go.

I could have kept the view and only hoisted `size()` into a local. That still leaves index-plus-base arithmetic at every access and the `substr` calls, and it would mix two styles. Pointers are what `next`/`end` on the output side already use, so both sides read alike.

The bounds need exact translation. `pos + 1 < format.size()` becomes `e - p > 1`. `pos < size` becomes `p != e`. The lead-byte rule, that a trail byte which is `'\0'` is not consumed, must hold in `Scan`, `QuoteEnd` and the look-ahead. The quote case used to start `QuoteEnd` at `start + 1` explicitly; now it starts at `p`. That is only the same if `p` is still `start + 1` there, which holds only if `kQuote` falls outside the `kYear..kDateTime` range that triggers `RunEnd`. I need to confirm that against the element enum. After the literal, the closing quote is skipped only when `*p == s`, so a stop on a zero byte leaves `p` there for the `kEnd` handling. The A-form jumps (`start + 3/4/5`) stay within the range because `MatchAForm` only reports a form whose full text fits before `e`.

In `RenderState` I will drop the `{}` initializers on `value`, `date` and `time`. `date` and `time` are only read through `Date()`/`Time()` after their decoded flags are set, so the zero-fill is wasted work. `value` is a different case: I still need to check that every constructor or creation site assigns it before a render uses it, for example `state.value.DayNumber` in the day-name forms. I also need to check that nothing else calls the old view-plus-index signatures of these helpers, probably nothing outside this file.

Tests should pin output, not speed, under both `kLeadBytes` settings. They should cover:
- an unclosed quoted literal;
- a quote whose text contains a lead byte followed by a trail byte equal to the quote;
- a lead byte as the last byte of the format, and one followed by a zero byte;
- a zero byte embedded mid-format and inside a literal;
- AM/PM, A/P and AMPM at the very end of the format, and truncated forms such as "AM/" that must be copied as text;
- an hour followed by a quoted "AM/PM", which must not set 12-hour mode;
- text runs of length one and longer.